Every shown topic's layout record carries fields that only a few topics ever use: a pending branch move, the memo it was placed with, separate subtree bounds, and the point it was placed at. On large maps this inflates memory and the per-topic footprint. The records should shrink so that the rarely used data is stored only for the topics that need it, while painting, culling and damage tracking behave exactly as they do now.

The per-topic record is being slimmed, and `pending` is moving out of it. The layout and view will answer `PendingMove(topic)` from a side store, because only a handful of topics hold a move at any time. In `CMapPainter::CollectShownBranch` the painter reads `kid.pending` in two places. The first is the culling test, which decides whether to recurse into a child whose reach, offset by column and start, meets the surface. The second is the branch-piece loop, where the same offset feeds the span test and shifts the recorded box pushed into `m_shownPieces`. Both reads have to come from the view now. I assume `PendingMove` returns exactly what the field used to hold, namely the topic's own move and not a sum over its ancestors, so the recursion still accumulates the moves the way it does today. That assumption still needs a check against its implementation. A topic with no entry must give a zero point, and I'll confirm that too.

In the piece loop I look the move up once per child and reuse it for both the span and the box, which avoids a second lookup and keeps the two consistent. The conditions themselves stay the same: `bBounds` first, then `MeetsSurface`. A test should hold a branch mid-settle with a pending move and confirm that its children are still culled and drawn at the moved positions. It should also confirm that with no moves pending the output matches the current output.